Question pages rebuild the names of their template files by hand. The example file name on a question page, made from the wording letter and a kind letter, is spelled out locally, and the link-file reader repeats the same pattern separately. If the naming rule changes, these copies can drift apart. Each page also looks up its Example and Completed panels by name again in every handler. I want one place that defines how template file names are built, used by both pages and link files, and the panels found once per page, with no change in behaviour.

Right now `QuestionPage::exampleFile` builds its path by hand. It joins "Template/Examples/e-", a letter from the local `wordingLetter` helper ("n" for new business, "e" otherwise), an "x", the stem and ".txt". The link-file code has the same recipe written again: "Template/Link/e-", the wording letter, an 'l', the stem and ".txt". The two places follow the same hidden rule and differ only in the kind letter and the folder. I want a single core function that takes the kind of template file, the stem and the new-business flag and returns the file name. Each caller then adds only its own folder under `core::programPath`. That means `wordingLetter` can be deleted from this file. The link path in the other module switches to the same function, together with the shared file-reading and line-splitting helpers it is moving to.

I am leaving the session-state read where it is. `exampleFile` still passes `core::isTrue(core::state().gbNewBusiness)` itself instead of the helper reading global state. A pure function of its arguments is easy to test for both wordings, and the callers already have the state at hand.

The second cleanup is the panels. The constructor, `runLoad`, `LoadCompleteIcon`, both mouse handlers for each panel and `switchView` each call `form().find` with "sspExample" or "sspCompleted" and then null-check the result. I will find both once in the constructor's initializer list and keep them as `platform::Control* const` members, `example_` and `completed_`. They are declared after `entry_`, so they are initialized after it. Calling `form()` there is fine because the `WizardPage` base is already constructed. A page whose design lacks these panels gets null, so every use keeps its null check. The nested `if` in the two MouseDown handlers becomes a single condition joined with `&&`, which behaves the same.

One thing still needs a look. Caching assumes the form's controls live as long as the page and are never rebuilt. That includes `platform::LoadFormStrings` and `centerPage` in `runLoad`, which should only change captions and position. If anything recreated controls, the cached pointers would dangle. The previous per-call lookups hid that risk, so I'll check how the form owns its controls before relying on this.

Outside this file, the View menu refresh is moving away from matching button captions to matching button names. It still looks up "sspExample" by name on the form to decide the Example and Template items, and it calls `mbExample()`. Nothing there depends on the page's private members, so the new members do not affect it. The header only needs the two declarations, with a short comment saying they are null on pages without the panels.

Tests should pin the file names exactly. For an example stem and a link stem, with the new-business flag both on and off, the names must match what the old concatenation produced. That covers the "e-" prefix, the wording letter, the kind letter and the ".txt" suffix, since any slip would silently break file loading. On the page side, I would check that a page without `sspExample` or `sspCompleted` constructs and loads without crashing. On a page with the panels, a left-button MouseDown should set the pressed state and MouseUp should clear it, and toggling the example view should still swap the picture between example.bmp and Template.bmp.